The signals dialog shows its signal categories ("custom", "s1a", "s3a", "s4a", "s5a", "s5b") without icons, so they are harder to tell apart than the sequence types in the tree. Each category should get its own picture, plus a highlighted look while it is selected, matching how type icons behave.

Today the icon helpers offer CommandIcon and TypeIcon. TypeIcon builds a QIcon from IconPath("type_" + lowercased type name) and adds the "_selected" variant of the same resource for QIcon::Selected. It returns an empty icon for values that are not sequence types. Category icons need the same pairing of a normal and a selected picture under a "category_" prefix. Copying those three lines would leave two places to keep in step. So I'll move the normal-plus-selected construction into a private helper in the anonymous namespace. TypeIcon then keeps its null guard and calls the helper, and a public CategoryIcon(name) calls it too. The header needs a declaration, and the svg resources category_<name> and category_<name>_selected have to exist for each category.

CategoryIcon has no guard. An unknown name probably yields an icon with no image rather than a null icon, so callers should pass only real category names. A test should loop over every category name and check two things. The normal pixmap must actually draw something, past a small pixel threshold. The selected pixmap must draw more than the normal one, which proves the highlighted file is picked up and is not just a copy. The existing TypeIcon test should still pass unchanged.